The circulation search panels (the member finder opened with F4 on the card box, and the book finder) read every matching row into the list each time a character is typed. With a few hundred or a few thousand cards or books, each keystroke waits for the whole result. The lists should show the first rows at once and read further rows only as the user scrolls. The order must stay the same: by the chosen field, each row exactly once. Picking a row far down the list must still fill in the right card or book.

Today each panel owns a QTreeWidget. On every text change, BookSearchPanel::FillBookSearch calls searchBooks, which returns every BookHit. It then clears the widget and builds one QTreeWidgetItem per hit. The member panel probably works the same way. The tests follow that shape: column() walks topLevelItem(i)->text(col), doubleClick sets the current item, and BooksOfTheSessionComeInAccessionValueOrder indexes the returned hits by field. The cost is in materialising everything: the statement runs to the end and allocates an item per row before anything is painted, however few rows fit on screen.

The project already has ui::QueryListModel, which the bench uses for the home lists and which pages through a statement with canFetchMore/fetchMore. A QTreeView over that model lets Qt ask for more rows as the view scrolls. I could instead keep the QTreeWidget and add items in batches from a scroll handler, but that would mean writing paging logic the model already has, inside every panel. So I am changing newSearchList to take a model and parent it to the view. pickedKey will read the current index's row through the model, falling back to row 0 when nothing is current, and stay empty when there are no rows. Each finder will become a statement plus columns: bookFinder and bookFinderColumns for books, with runFinder loading a statement into the model. A member counterpart is still needed.

Paging only gives stable results if the order is total. If two rows tie on the sort field, a page boundary could repeat one row or drop another. The order has to end on a unique key, in the same spirit as the existing "equal values by title" rule. Missing values must still sort and show empty without stopping the list. I also have to think about failure. The old code ran the search before clearing, so a failed search kept the last rows. In the new flow, bookSearchColumn rejects an unknown field item before runFinder touches the model, and the comment should say that.

In this test file the helpers move to QTreeView. column() must drain the model with fetchMore until canFetchMore is false before reading rows, or it would silently see only the first page. doubleClick and the Enter test will set the current index from the model rather than an item. The session-order test will build a QueryListModel directly, run the book finder, call fetchAll, and read cells by column position: 1 for accession, 2 for title, 3 for author. The layout test only needs its list type changed.

The new test has to pin down paging itself. I will insert 300 cards in one transaction. Their names run in the opposite order to their card numbers, so ordering by key would give a visibly different list. After typing "z" into the member finder, rowCount must be below 300 and canFetchMore must be true. Drained, the name column must be exactly "Zed 000" through "Zed 299", each once. The first card number should be 1299.

Last, the test double-clicks row 250, which sits beyond the first page, and expects card 1049. That shows picking works on rows fetched later and that the index-to-key mapping in pickedKey is right. The bench should probably gain keystroke and clear timings against a bare first-page query, to show the per-keystroke cost actually falls.